The Windows scanner tests keep their own helper for building throwaway directory trees under the temp folder. A new Windows test for the scan command, which fills a real tree-view control from real directories, needs the same helper. Copying it would leave two versions that can drift apart. The helper should be shared by both Windows test files so they build temp trees the same way. The scanner tests should behave exactly as they do today.

At the moment the WinTempTree class is defined inside the anonymous namespace of the dir-scanner test. Its constructor makes a uniquely named root under GetTempPathA, using the process id and a static counter. The destructor removes the whole tree with std::filesystem::remove_all. Dir and File create directories and sized files through CreateDirectoryA, CreateFileA and SetEndOfFile. Because it lives in an anonymous namespace, the new scan-command test can't reach it. That test already expects to find it as test::WinTempTree in a shared win_temp_tree.h header. So I'll move the class as it is into that header under sizewalk::test. Here I include the header and bring the name in with a using-declaration, so the existing tests keep calling WinTempTree unchanged. I'm moving it rather than redefining it, because a duplicate in the second file would drift.

Some care is needed in the header. The static counter is already an inline static member, so its definition in a header shared by several test files should be fine. Uniqueness still comes from the process id plus that single counter. The header must now include filesystem, windows.h and gtest itself, because the EXPECT and ASSERT macros move with the class. ASSERT_NE in File still only works in a void function, which it is. This file then no longer needs filesystem directly, so that include can go. There is no new behaviour to test. The existing scanner tests passing unchanged, plus the new command test building its own trees, will pin it down.